The subtitle reader copes with encodings unevenly. It should read every format it knows (SubRip, MicroDVD, SAMI, SSA and the bracketed text format) whether the file is UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or EUC-KR. Each subtitle should say whether its text is UTF-8 or the file's own bytes.

Two other things are wrong. A MicroDVD file whose first entry is `{1}{1}23.976` should be timed at that frame rate instead of showing "23.976" as a subtitle. A bilingual SAMI file should show only one language, chosen by the language setting, and default to Korean.

Today `sub_read_file` hands each format reader the file more or less as it is on disk. Only some paths go through charset handling, so a UTF-16 SubRip or MicroDVD file probably fails to parse. `Subtitle` has no way to tell the display code whether its lines are UTF-8. `read_microdvd` takes any `{a}{b}text` line as an entry, so the `{1}{1}RATE` convention shows the rate as a one-frame subtitle and the rest of the file is timed at the movie's rate. SAMI files with `ENCC` and `KRCC` paragraphs in the same SYNC put both languages on screen.

For encodings, I plan to detect the character set once, up front, instead of teaching every reader about UTF-16. The code reads the whole file up to a size cap, converts it to UTF-8 when needed, and lets the existing readers parse it through `fmemopen`. Each entry gets a `utf8` byte, placed in the room after `alignment`, so the record's layout is unchanged. It is 1 for a byte-order mark, UTF-8 or converted text, and 0 for ASCII or EUC-KR bytes kept as they are. The UTF-8 decoder the display code already has becomes shared for this.

For MicroDVD, only the very first entry may be a rate line. It must be `{1}{1}`, its whole text must be a number, and the number must lie between 1 and 1000. When one is found, the frames are converted to centiseconds at that rate and the file is marked `uses_time`, so the file's rate wins over the movie's fps. The state for this has to be reset per file in `reset_reader_state`. The negatives matter as much as the positive case: a text like "Hello", a rate line that is not first, `{1}{2}25`, and `{1}{1}0` must all stay ordinary entries in frames.

For SAMI, I prefer to filter the text before the SAMI reader sees it rather than thread a language through its state. In a file using two or more classes, the filter drops the paragraphs of the unwanted classes and any SYNC left empty, so each kept entry runs from its own SYNC to the next one of the same language. The wanted class can be named by class name in any case, by its `Name`, by its `lang` or by the language prefix alone. A name that matches nothing falls back to the Korean class, and without a Korean class to the first class named. A file with one class, or none, has to read exactly as before.

The tests carry this, so I want them to pin behaviour rather than internals. The first test builds a tiny file per format and produces five byte forms of it with a small UTF-16 encoder that handles only Hangul and ASCII, one code unit each. For each form it checks the single entry's line and the `utf8` flag, and that EUC-KR comes back byte for byte.

The second test is the MicroDVD rate. It covers the exact centisecond bounds at 23.976, an open-ended entry, the negatives above, and a 25 fps file opened against a 30 fps movie. The third test is the bilingual SAMI file. It checks the default, each way of naming English, an unknown class, a file with French instead of Korean, and a single-class file. Because `sub_language` is global, the test sets it from a static buffer and clears it afterwards so that it does not leak into other tests.